Saving a single file with the save command reports success even when the file was only partly written. This happens with a deleted file whose blocks were reused, or with an unreadable sector. The command should still write what it can, then say the file could not be saved whole and exit with failure, so users know the copy is incomplete.

Right now runSave takes the single-file branch when the target is not a folder. That branch calls saveSingleFile, which runs a SavePlan and keeps only the firstFile path, throwing away the rest of the SaveSummary. So when no path comes back, runSave fails with "Could not save…". When a path does come back, it prints the path and returns kSuccess, even if the plan recorded that the file failed partway. The folder path already gets the full summary. The single-file path should too, rather than a second, ad hoc flag.

I will have saveSingleFile return the whole SaveSummary and update its declaration comment. The existing tests should read .firstFile. In runSave, the "Could not save" message stays for the case with no firstFile. Otherwise I still print the written path, because the partial copy exists. Then, if filesFailed is above zero, I report "The file could not be saved whole." and return kInputFailed. A test on the ext4-reused image should save a reused file and an intact live file. The reused one should exit 1 with that message. The intact one should exit 0 without it.